In the mast-section dialog, the d [mm], s [mm] and l [m] fields for a new section accept any positive number that fits in a float. A mistyped 50000 mm diameter can be added, even though the section grid on the mast page refuses figures like that. Both places should follow the same rule for what a section measure may be, shown with the precision the list uses. An empty field should mean the measure has not been given yet. "Aggiungi" should be enabled, and should add a section, only when all three fields hold an acceptable measure.

Today `PositiveNumber` parses the edit's text with `TryStrToFloat` and accepts anything above zero up to `FLT_MAX`. `EditChange` uses it to enable `ButtonAggiungi`, and `AggiungiClick` uses it again before calling `AddSection`. The limits the section grid applies, kept in its own `ColumnLimits` table, never reach this dialog. A section added here can therefore carry a size the grid would have refused, and the drawing and report then show nonsense figures.

I could copy the grid's bounds into `PositiveNumber`, but that would keep two tables that drift apart. The grid is moving to a per-measure section rule declared on its columns through `ColumnHolds`. The cleaner path is for each of the three edits to declare the same rule with `Holds`, at one decimal to match what the list shows, with the caption as its name. The edit framework can then hint and refuse as it does elsewhere. The check for the button and for adding becomes a question put to the edit's own rule, so there is one source of the limits.

The rule has to allow empty text, because a half-filled form must not be refused while the user is still typing. That creates a trap: `Accepts` would take an empty field, and the button would light up with a measure missing. `TakenMeasure` therefore treats text that trims to empty as not taken before it asks the rule, which also catches a field holding only spaces. The accepted value comes back as a double and is narrowed to float for `AddSection`. The rule's upper bound should keep that conversion in range, but I still need to check that. I also need to see how the rule treats more decimals than it shows, and whether it follows the locale's decimal separator the way `TryStrToFloat` did.

A test should pin these down. The button stays disabled when any field is empty or blank, is zero or negative, or is beyond the rule's bound. It becomes enabled once all three fields hold in-range figures. `AggiungiClick` adds nothing when any field is refused. A value accepted here must also be accepted by the grid's column for the same measure.